Saving a notebook accepts any state text, even an empty object that describes no book at all, and writes it into the file. A save whose state is not a book should be refused as an argument error before the notebook file is touched.

Today `apply_decoded` only checks that the save request decodes. Then it hands the request straight to `apply_save_request`, so a state like "{}" goes into the file. I want to reuse the book-state check that probably already guards other state readers. I'll put it in `apply_decoded` and report a failure through `invalid_args_text("book_save", "request", ...)`, so it reads like any other bad-request error. Doing it at the gateway step, rather than deep inside the save, stops a bad state before any transaction or path work starts. The exact rules of that check still need a look.

Because the state check now runs first, every test that sends "{}" as filler state would fail on the state instead of on what it means to test. In the hostile-input case for `book_save` with the relative path "Moor.vesperline", the test must keep showing that the path is refused. I'll give it a minimal valid state, {"vowlet":null}, so only the path is wrong. The same goes for the BookSave, SavePdf and gateway tests, which need real states. A new gateway case should show that "{}" is now rejected.